The setup dialog's line-building code keeps its own copies of the baud-rate list, the exchange-protocol list and the TCPIP/SERVER checks, which the port parameter line also defines. Two sources can drift apart. The dialog should use the parameter line's definitions so both always agree.

Right now this header declares baudRates, exchangeProtocols, isTcpProtocol and isServerProtocol, and its source file defines them. isTcpProtocol tests for a case-insensitive "TCPIP" prefix. isServerProtocol accepts SERVER or SERVERXL. The port parameter header apparently offers the same lists plus isTcpipProtocol and isServerProtocol, so the knowledge exists twice. If a protocol is added in one place only, the dialog's combo box and the receiver's parsing can disagree. I'll include config/port_parameter.h, drop the local declarations and definitions, and have compose, buildParameterLine and readParameterLine call isTcpipProtocol. I keep dateOrders and tcpPortNumbers here because they belong only to the setup controls.

I should check that the shared predicates behave the same as the local ones: a case-insensitive prefix match for TCPIP, and both SERVER variants. Otherwise lines like "Port:22001 ..." or path-based SERVER lines would read differently. The lists should also match, including the order and the odd "800000" rate.

Tests should pin down composing and reading for a TCPIP protocol, a SERVER protocol and a serial protocol. They should also cover the three validation messages: missing port number, missing path, and missing baud rate.